When a run's dispatcher is a `quillmarsh.Dispatcher` with its own pool, host tool calls still go through the dispatcher's `begin`. Each call costs a round trip through Python and the GIL just to start. The Python side needs a way to keep its pool threads parked and have host calls handed straight to an idle one without the GIL. That way tool-heavy flows stop waiting on start-up.

Today the module's setup, in `add_run_functions`, registers run, ledger, signing and interpreter functions, and the last private one is `END_INTERPRETERS_DEF`. Nothing lets Python-side pool code park its threads with the native layer. So the runner only has `begin` for host calls. The runner header is gaining `host_threads_`, `queued_host_call` and a per-run cache of kept host tool functions, all built on a new `python/host_queue.h`. The missing piece in this file is exposing that header's entry points so `_WarmPool` can call them: tool threads, tool slot, park, take-idle, wake, wait, stop-idle, idle count, and the queued start/end/wake hooks.

I'll include the header and add one small `add_tool_threads` helper. It loops over the method defs and registers each through `add_private_function`, failing early on the first error. A chain of `&&` calls would work too, but the loop keeps the growing `&&` chain in `add_run_functions` readable. I'll append it at the end of that chain. The functions are private because they are the pool's plumbing, not public API. A test should import the module and check that each of the eleven private names is there and callable. It should also check that a dispatcher pool parks threads and routes a host call through them rather than through `begin`.